Opening a view currently lists every search stored for it, including other users' private ones. "Store as new view" then copies those private searches too. A user should see, and a copy should carry, only the shared searches and that user's own.

Today the view loads its searches with EXEC Ld_GetViewFilters 12,0, with no user. Probably everything under the ViewID comes back, whatever its Shared flag or CreatorID. My fix passes the user, as in Ld_GetViewFilters 12,0,'JSMITH', and narrows the list to shared searches plus the caller's own. I am doing it at load time rather than in Store, so the window and the copy agree on what the user sees. The creator match has to ignore case and surrounding blanks, because fixture ids like 'JSMITH  ' and ' jSmith ' exist.

That breaks the store-as-new test's fixture. 'North' is BJONES's private search, so JSMITH would no longer see or copy it. I could drop it from the expectation, but then nothing would show that another creator's id survives the copy. Instead I make 'North' shared, both in the fixture insert and in the expected rows, so its Shared value of 1 and creator BJONES are still checked. The open-mode tests need the new call text. A separate test should pin down that BJONES's private search is neither listed nor copied.